The settings program's main window has nowhere to get the real agent settings sheet from, so asking it to configure the agent does nothing useful. The main window should open the real configuration sheet, with its General and Advanced tabs, so users can edit and save the agent's network and advanced settings.

Right now main builds the application, runs its initial steps (returning early after ExitInstance on one path), wires CMainFrame's ExitRequested to QApplication::quit with a queued connection, and enters the event loop. The frame never receives a way to build the settings dialog. The real sheet, CConfigureAgent4VSM, now lives in the ui layer. It takes a SettingsSheetContext and handles RunModal, Activate and CloseWithoutSaving, so the frame should be handed a factory rather than building the dialog itself. That keeps the shell free of ui dependencies, and tests can inject their own sheet.

So in main I include ui/ConfigureAgent4VSM.h and call SetSettingsSheetFactory with MakeSettingsSheetFactory(app) on app.MainFrame(). I do it after the early-exit branch and before connecting ExitRequested and running exec, so the factory is in place before any event can ask for the sheet. I still need to check that MakeSettingsSheetFactory and SetSettingsSheetFactory are declared where I expect. Tests of the sheet itself run offscreen against a temporary agent home. They should pin down loading, saving and tab behaviour, while main only needs the wiring.